The per-kind parameter write (a value line for text, number and analog-input parameters, the curve lines for CC parameters, and skipping every other kind) is copied into both DownloadParameterXml and WriteAllParameters. They should share one rule, so a change to how a kind is written cannot reach one path and miss the other.

Right now DownloadParameterXml and WriteAllParameters each hold the same switch on cmd->Kind. TextPara, NumPara and AinPara go through WriteValueLine. CCPara goes through WriteCurveLines with a dynamic_cast to TModCCParaCmd. Any other kind hits `continue`, so nothing is sent and it never counts as a failure. I want to move that switch into one member, WriteParameterValue. The tricky part is keeping the skip separate from a failed write. Returning only a bool would turn a skipped kind into an error in DownloadParameterXml, where a failure sets kFileUnusable and adds the name to the error list. So the helper also sets an out flag, Handled, which is false for skipped kinds, and each caller continues when Handled is false.

The header needs the declaration. The per-caller filters stay where they are: IsWritable and IsFactoryParameter in the XML download, AType == 2 in the full write.

A test should check three things. A parameter of an unlisted kind sends nothing and is not reported. A failing curve marks the file unusable. Text, number and analog-input parameters still write one line each.